The recorder window test for the open-file dialog's status-bar hint is slow and unreliable. It waits up to five seconds for some status message after selecting the tune. It should check, immediately and deterministically, the message shown when the user's selection moves onto the tune.

Right now the modal handler calls selectFile(tune) and then polls StatusBar1 with QTest::qWaitFor for up to 5000 ms until currentMessage() is non-empty. Whether selectFile causes currentChanged to fire depends on the dialog's file-system model, which may populate in the background. So the hint can arrive late or not at all. The wait also accepts any non-empty text, so an unrelated message would satisfy it. On a timeout, seen just stays empty and the failure shows up later, far from its cause.

My plan is to emit the dialog's currentChanged(tune) signal myself, which is what the dialog emits when the user moves the highlight. Then I read the status message right away, with no polling. I keep selectFile(tune) before accept() so the dialog still returns the tune as its chosen file. This only works if the window's handler runs synchronously, and that still needs a check. If the connection is queued, reading the message straight away would miss it. The test should pin the exact hint text for the tune, not just that some text appeared.